The options and help overlays need one consistent way to open over the game and close again. Today, asking for the same overlay twice can stack it twice, and it is not clear whether the game should be paused. The game view must always stay underneath, each overlay should open only once, and play should be paused while any overlay that needs it is open.

Overlays are probably tracked through separate flags or special cases in the input routing, so every new screen adds another branch. It is also hard to tell which screen receives a key and whether the game is paused. I want a small stack type in a new screen.h. It is built around a bottom screen, the play view, which it never pops. Each screen says through HoldsGame whether the game should be paused while it is open, and the stack holds the game if any open screen says so. I prefer this to a single "current overlay" slot because help can open from inside options and must return there when closed. Screens receive input through OnKey and OnPress.

The edge cases I care about are the ones a test should pin down. Pushing a screen that is already open does nothing, and it does not move that screen to the top, so Top stays on help after options is pushed again. Pop after CloseAll leaves play on top and does not underflow. HoldsGame is false when only the bottom screen is open. IsOpen reports false once a screen is gone. The existing input routing and screen code will probably need updating to use the stack, and I still need to check that.